The condition that decides whether the Pango context's matrix already matches the cairo matrix is wrapped in a way that does not match the project's formatting rules, so a formatter check probably flags it. The expression should be reflowed to the expected layout, with no change in behaviour.

In `text_layouts_t::prepare`, `same_matrix` is true only when the Pango context has a matrix and its `xx`, `xy`, `yx` and `yy` equal those of the cairo matrix, and its `x0` and `y0` are zero. If it is false, or the cairo target differs from `updated_target`, the code calls `pango_cairo_update_context` and records the new target. The condition currently breaks after the `yx` comparison and starts the next line with the `yy` check. The layout the project's formatter expects, probably set by a wider column limit, keeps all four scale and shear comparisons on the first line and moves the two translation checks to the continuation line.

This is whitespace only. The operands, their order and the `&&` chaining stay exactly the same, so short-circuit evaluation, including the null check on `given` coming first, is unaffected. No test needs to change. A formatter run over the file is enough to confirm it reports nothing further here.